When a download fails because the disk is full, the client can leave half-written files behind. It can also leave a stored row that still reads as downloading or done. This happens both when the disk is full at the start and when it fills after the bytes have arrived but before the store records them. A failed download should leave nothing behind, and fetching again should work.

The change to the test-helper header is small. The attachment test fixture has a static `contents` helper, and the disk-full test has an inline lambda that counts entries in the ImAttachments folder under the library path. I'm moving both into the shared test helpers. `contents` reads a file and returns "(missing)" when it can't. `downloadedFiles` lists that folder's entries, using the error-code overload of `directory_iterator` so a missing folder gives an empty list instead of throwing. That is why `<filesystem>` is now included. The test file then uses `imtest::contents` and compares `downloadedFiles().size()` before and after.

Making these shared matters because the disk-full test now loops over two cases: full as the download starts, and full once the file has arrived. Other tests will probably check the folder too. On the production side, downloads now write to a ".part" file, and there is a cleanup for orphans. After a failure, the test should see the same number of files as before, and then the refetch should read "PDF-BYTES".